The chart code defines two near-identical tick-label classes: one for the linear axis and one for the logarithmic axis. Both format tick values as "#.##E-##" using the user's decimal separator, and each has its own copy of the constructor, the label override and the stored separator. Make it a single definition that works for both axis kinds, so label formatting cannot drift between the two.

Today TTickLabels derives from QCPAxisTicker and TLogTickLabels derives from QCPAxisTickerLog. Each stores a char Separator and overrides getTickLabel to return TickLabelText(tick, Separator) converted with QString::fromStdString. The only difference between them is the base class. The TChart constructor creates one of each: a linear ticker shared by xAxis and xAxis2, and, when scale is TChartScale::Logarithmic, a log ticker set on the y axes together with stLogarithmic. If someone changes the formatting later, they have to remember to change both copies.

I'll make TTickLabels a class template whose parameter is the ticker base, and drop TLogTickLabels. Since the base is now a dependent type, I need to check that the getTickLabel override still matches the virtual in both QCPAxisTicker and QCPAxisTickerLog, and that nothing in the body relies on unqualified base members. The body only uses Separator and a free function, so this should be fine. The construction sites become TTickLabels<QCPAxisTicker> and TTickLabels<QCPAxisTickerLog>, still stored as QSharedPointer<QCPAxisTicker>. A plain common base class would not work here, because each ticker must inherit its own QCustomPlot base for the tick generation. The class stays in the anonymous namespace, so the change is local to this file. A test should confirm that both linear and logarithmic charts still produce labels with the chosen separator. In particular, the log axis should keep QCPAxisTickerLog's tick placement.